In a stage, hit effects never appear, and running effects and shown pictures are never drawn. Effects never finish on their own, and the sword and effect images are never loaded. Stages should show their effects and pictures properly, and when a stage is set up or torn down, every picture's surface should be released.

This header still declares placeholder classes. The cEffect declared here has a Draw and a cEffectAtHit, and cPictureShown holds only an nNumber. Their bodies are elsewhere, and they are empty. cEffectAtHit does nothing, cEffect::Draw always returns 0, so an effect never ends, and DrawPictures, LoadSwordImages and LoadEffectImages are all no-ops. I want to remove these declarations and include stage/effect.h and stage/picture.h instead, so the stage uses the full effect and picture types. I could widen the placeholders in place, but that would keep two definitions of cEffect, which is worse than letting the headers define them.

Several other things change too. The empty stub bodies go. m_Pictures becomes a std::list<cPicture> kept parallel to Off_Picture and PictureInfo. I add a ClearPictures method that releases surfaces, and both SetStage and the destructor call it, because a bare list clear would leak them. The cChara::EndFlowAnimes declaration is also removed, and its callers probably need a check. A test should pin three things: an effect's Draw eventually returns 1, pictures draw in their pass, and after a restart the picture list and its surfaces are empty together.